The text editor loses work or overwrites things without asking in three ways. Saving writes over the comm text file even when another program has changed it since we loaded or last saved it. A text typed for a message but never applied is silently dropped when the player picks another message, saves, closes or starts the game. If the very first load fails, for example because the file has no valid header, the window has no sensible texts to work from. Saving over a file changed elsewhere should ask first. Unapplied typing should prompt Yes/No/Cancel. A failed first load should show the defaults.

Today `Load` assigns `header_` and `texts_` only from the `creating` callback or after `LoadCommFile` returns. If reading or decoding throws on the first load, the session keeps whatever it was built with. `loadFailed_` stays true, and that is the only thing `SaveText` and `SaveChangesFirst` check before writing. Nothing records what the file held, so the session cannot tell that another program wrote to it. There is also no point where an edit still sitting in the text box gets weighed against the slot's stored text.

For the load, I want one `show` lambda that serves as both the creation callback and the normal path. I will wrap the call in try/catch(...) and rethrow. On a first failure it shows `DefaultCommFile()`. On a later failure it leaves alone the texts already on screen, because replacing the player's edits with defaults would be worse. `loadedOnce_` tells the two cases apart. To detect outside changes I will keep the exact bytes. `LoadCommFile` gets an optional out-parameter for what it read, and `SaveCommFile` returns what it wrote, so `onDisk_` always matches the file as the session last knew it. Comparing bytes is simpler and more reliable than timestamps, and the file is small. Reading it again at save time is cheap.

The two save paths share one private `MaySave` helper. After a failed load it asks `OverwriteUnread`, as before; comparing bytes would make no sense there because `onDisk_` may be stale. Otherwise it reads the file again. A read that throws `Error` counts as a mismatch, since a missing or locked file is not what we loaded. On any mismatch it asks `OverwriteChanged`. In `SaveText` the unread question still replaces the usual `Save` confirmation, and the changed-on-disk question comes after it. `ApplyTypedFirst` compares `StorableOf(typed).text` with the slot's text. That way, typing that would store identically does not prompt, and an invalid slot does not prompt either. On Yes it goes through `Change`, so text that cannot be stored is reported and stops the action.

Other pieces follow from this. `Player` needs `AskApplyTyped` and the `OverwriteChanged` confirmation. `BoxPlayer` should treat that confirmation as being about the file, and it needs a message box for it. The form's handlers for changing selection, saving, closing and starting the game probably need to call `ApplyTypedFirst`, and that still needs a look. Tests should cover each apply answer, including text that cannot be stored and typing identical to the slot's text. They should check that Cancel on the changed-file question writes nothing, that a save after accepting goes through, and that the session's own save does not trigger the question the next time. They should also check that a headerless file loads as a failure with the defaults shown.